Paging through an SQLite-backed table currently hands each page back as a freshly sized list of value rows. The dataset then has to move those values into its own record buffers. That costs an extra copy of every row on every page fetch. I want the storage to write each fetched row straight into the place the caller has reserved for it. The ids and row order as the filter selects them must stay the same.

Right now FetchRecordPage swaps the caller's AValues into a local vector and reuses existing inner vectors. It emplaces new ones when the page outgrows them, then resizes to the number of ids read and swaps the result back. That recycles storage, but the rows still live in a container owned by the storage call, so the caller has to copy them into its record slots afterwards. I'll change the override to take a TRowPlaces& and have ReadRowAndId fill ARows.Row(i) for the i-th id. The caller then decides where each row lands, and the resize/swap bookkeeping goes away. The base TDataSetStorage declaration, any other storage overrides and the dataset code that calls this probably all need the same signature change, and that still needs a look.

I'll also bound the loop on ids.size() < ALimit, not just on Step(). The statement binds ALimit as its limit, but the explicit guard makes sure we never ask ARows for a slot at or past ALimit. When AFrom is the maximum TRecordId, ALimit becomes 0 and nothing is read. Tests should cover a page shorter than the limit, one exactly at it, and the zero case, checking that AIds matches the rows written into each slot.